In a right-to-left interface the search field's text runs under the magnifying-glass icon. The glass sits at the leading end, but a field created while the app is already right to left reserves its space on the left, not the right. The text should always stay clear of the glass, whatever direction the interface starts in.

Right now the SearchField constructor always sets the row margins to 12 + 14 + 8 on the left and 12 on the right. Only changeEvent reacts to QEvent::LayoutDirectionChange and flips the margins to 34 on the right for right to left. A field built inside a right-to-left interface inherits that direction from the start and, I believe, never gets a direction-change event. So it keeps the left-to-right margins, and the line edit overlaps the glass painted at the right end. I'll move the margin choice into one private helper that reads layoutDirection(). Both the constructor and changeEvent will call it. That stops the two copies drifting apart, though so far they agree: one spells out 12 + 14 + 8 and the other hard-codes 34.

For the test, I'll set QGuiApplication's direction to each value before building an UninstallPanel. Then I'll activate the layouts and check that the "search" edit's geometry leaves at least 12 + 14 pixels of room at the leading end of its parent field. Afterwards the test should restore left to right so other tests aren't affected.